The engine has more than one quick reader for numbers in their usual stored form, such as "-123" or "123.45": one for field and table text, and a separate one in the GIS code. Copies like these can drift apart and give different doubles for the same text. I want a single shared reader that every caller uses.

Today `NumberOfText` here and `ReadFloat` elsewhere skip leading blanks and try `QuickDecimal` before their general parsing. The GIS `FieldFloat` has its own `ParsePlainDecimal`. That function reads an optional '-', digits and an optional '.' fraction. It rejects more than 15 digits or an empty mantissa, and it divides the exact integer by a power of ten. It also takes a `pointIsSeparator` flag. I will put one reader in a shared header, include it in all three files, and call it with begin and end pointers. `QuickDecimal`'s definition probably goes away, but that still needs a look.

The shared reader has no separator flag, so `FieldFloat` has to keep the old behaviour itself. It should use the quick path only when `GisDecimalSeparator()` is '.' or the text holds no '.'. This matches the old flag, which still accepted integer-only text under another separator. Tests should check that "-123", "123.45", a 16-digit value, "-", empty text and trailing junk give the same doubles as before. Under a comma separator, "1.5" must still reach `GisStrToFloat`.